The device-context sources, including the DeviceContextAPI implementation, its header, DCSUtility, the API manager and the D-Bus IPC controller, use inconsistent formatting. Trivial one-line functions sprawl across several lines, some lines run long, and trailing comments are aligned unevenly. The code should follow one consistent formatter style so that reviews show real changes, not whitespace noise. Behaviour must stay exactly the same.

Right now DeviceContextAPI spells out trivial bodies in full brace blocks. The constructor only sets m_pCallback to nullptr and calls Initial(), and the destructor only calls UnInitial(). The getters return fixed values: 7 and 1 for the brightness bounds, 23700 and 0 for volume, and ForbidUSB always returns true. The other files have long D-Bus and CTAVLog calls past the width limit and trailing comments padded to no shared rule. The cause is simply that no single style has been applied. Running a formatter over the whole module is better than hand-editing one file, because hand edits drift again.

I reformat only. Short functions collapse onto one line, and the small enum in the header fits on one line. Overlong calls wrap with continuation indentation, and trailing comments get one space before the slashes or align as a block. Each return value, initializer and call argument must come through byte-for-byte, including the ForbidUSB parameter comment. There is no new behaviour to test. The check is that the build passes and the existing tests still pass unchanged.